The benchmark row for a 10 MB argument sent from the page to native code can fail or pass depending on when the machine happens to speed up or slow down. Today it times every page-side round first and every native parse of the same message afterward, then compares medians taken at different moments, so a drift in machine speed between the two phases skews the result. The verdict against the 1.3× floor should reflect only our overhead. It should stay stable from run to run and report how much the comparison varies.

Right now the "arg" block runs one script in the page that fetches and parses blob10.json, then loops five times. Each pass times JSON.stringify of the invoke message and the full invoke of bench_arg, and the script returns both arrays. Only after that does the native side parse the encoded message text kReps times. The floor is median(str) plus the median parse time, and the row passes when median(total) is at most 1.3 times that floor.

The flaw is that the numerator and the floor are measured in two separate blocks of time. If the machine throttles, gets busy, or speeds up between the page loop and the native loop, one side of the ratio moves and the other does not. The check then judges the machine's drift, not our overhead. A further problem is that the native parse starts right after the last invoke, while the shell may still be freeing the arguments it was handed off the main thread after answering. Both jobs then compete for the cores and the parse looks slower than it is.

My plan is to interleave the two. I will fetch and parse the blob once, store it on window.__argData, and run rounds in which the page does one stringify and one invoke, then native does one parse. Each round yields its own ratio, total over stringify plus parse. The verdict becomes the median of those per-round ratios, so any drift lands on both sides of the same ratio. Round 0 is a warm-up and is dropped, which gives kReps counted rounds. I considered keeping the aggregate medians and just running more repetitions, but that still compares numbers taken at different times. Per-round ratios are the direct fix. Before each native parse I will call run_until with a predicate that always returns false, for 300, so the event loop spins and the shell can finish freeing the previous arguments. I am not sure that is enough time on slow machines, and it may need checking.

Some details need care. The page script must read window.__argData and no longer re-fetch, and afterward I delete that global so 10 MB is not left alive for later benchmarks. The parse still returns 1 on failure, and the page script still throws on short text or lost records. The warm-up round has to run the parse too, so that path is warmed up, and it skips the push only after parsing.

The report row should now lead with the median ratio, followed by its min and max. I will use std::min_element and std::max_element, so I need to check that <algorithm> is already included. The row label will say the rounds take turns with the floor. The label and the "n=5" text are written as literal 5, which only matches if kReps is 5. That deserves a look, or the text should use kReps. I will keep the per-side spreads, the floor in milliseconds, and the engine-UTF-8 comparison, still as got over engine_floor from medians, since it is informational.

To test it, I will run the benchmark a few times and confirm the median ratio is steadier than the old got over floor, with a min–max range that stays narrow. The row should pass or fail on ratio <= 1.3, not on the old comparison. Nothing should read __argData afterward.